The player cannot start a replay from a saved replay file. Replays can be saved and checked today, but nothing loads one for playing. Loading a replay should put the recorded stage in place exactly as it was played, including any flows kept only for test play. It should make the recording the current attempt and restore the game in progress it began with. Damaged, too-new or unplayable files should be refused with a report that names the file.

Today the stage loader only knows stage files. LoadStageFile puts a stage into Stage(), can resolve the newest revision, and drops test-play flows unless asked to keep them. A replay file already carries its stage, recording and starting snapshot, but the only reader is ReadReplayFile, which takes a filesystem path. That does not fit the game's path lookup. So I'm adding LoadReplayFile next to LoadStageFile. It takes a game-form name and the same wait pump, and it returns the whole checked cReplayFile. The stage is set up as a stage load leaves it, and the file's name becomes the current stage file. The stage is kept as recorded, test-play flows included, because that is the stage that was played. The header now has to include replay_file.h.

To check bytes already in memory, I'm splitting ReadReplayFile so the checks live in a ReadReplay on a RecordReader. That split also lets the fuzzer drive the same checks. StartReplay builds on the loader. It empties the previous recording and rewinds the current one. It sets the snapshot and progress only after the load succeeds, so a failed load changes neither progress nor recordings. Tests should cover a good file, a file that is too new, a damaged file, a file that records no frame, and a stage that cannot be played, each with its report.